A mesh can only be loaded from a whole .x file, either from disk or from memory. An application that walks a .x file's object hierarchy cannot turn one mesh object it finds there into an ID3DXMesh. This is the D3DXLoadMeshFromXof entry point that ported D3DX code calls, and the framework's mesh class also needs it so it can be created from a file-data object. The wanted loader takes one mesh object from the enumeration and builds the mesh as written, with its frame matrices not applied. It fills the same adjacency, material and count outputs as the file loaders. An object that is not a mesh is refused with D3DERR_INVALIDCALL.

Today LoadFromMemory does everything in one body. It clears the five out pointers, checks the device, the mesh pointer and the data, and parses with XFileParse. It then feeds the whole XFile to MeshFromXFile and goes on to build the mesh, adjacency buffer and material buffer from the result. Everything after the parse depends only on the parsed meshes, not on the file itself. That is why a single mesh object from a file enumeration has no route in: the only route needs bytes and parses all of them.

The mesh-data side is being split so that MeshFromXMeshes takes a span of XMesh, and MeshFromXFile just forwards file.meshes to it. I follow the same shape here. I cut LoadFromMemory after the parse and move the rest into a LoadFromXMeshes that takes a std::span<const XMesh>. The file path passes file.meshes. The new D3DXLoadMeshFromXof passes a span of exactly one mesh, the one that platform_detail::FileDataMesh returns for the file-data object. I considered re-serialising the object and going through LoadFromMemory, but that would be wasteful and roundabout. It would also lose the tie to the object the caller actually holds.

Clearing the outputs is now needed in two entry points, and the builder needs four of the five pointers. So I gather them into a small LoadOutputs struct with a Clear method and pass it by const reference rather than threading five parameters through. Each entry point clears first, before any argument check, so callers never see stale pointers on failure, which matches what LoadFromMemory does today. The parse failure keeps its own trace and early return. The bad_alloc catch stays around the parse in LoadFromMemory, and LoadFromXMeshes gets its own try for the building.

In D3DXLoadMeshFromXof, FileDataMesh returns null for anything that is not a mesh. I report that as "not a mesh object" and report a missing device or mesh pointer as "invalid argument". Both return D3DERR_INVALIDCALL, as the header comment promises. One detail needs care: when source is null, the trace message must not touch source. I choose the message on source and only then build the description. The trace source string names the mesh, or "(unnamed)" when it has no name, together with its line number, so messages point at the right object in the file. Frame transforms are deliberately not applied, because the mesh is taken as written.

Beyond this file, the header declares the function and includes the file-data header. The framework's CFWMesh gains a Create overload from ID3DXFileData, and its loaders share a LoadWith helper. FileDataMesh probably lives with the file-data implementation and is worth a look to confirm it returns a pointer that stays valid for the duration of the call. I also need to include <span> here.

Tests should cover the following. Loading one mesh object from an enumerated multi-mesh file gives that mesh's faces and materials only, not the merged whole. The vertices are unaffected by the enclosing frame's matrix. A non-mesh object and a null device or null mesh pointer each return D3DERR_INVALIDCALL with all outputs cleared. numMaterials and the material and adjacency buffers match what D3DXLoadMeshFromXInMemory gives for a file holding just that mesh. The existing in-memory and on-disk loads still behave as before, including the parse-error path.